Starting Panelwick takes noticeably long before the main window first appears. Start-up currently does work that nothing on the first screen needs: it finds the current strip of every comic in the catalogue, builds the settings and print dialogs, and looks up button icons from the desktop's icon theme. On top of that, the strip being shown is decoded again each time the window is resized, and that happens twice while the window opens. The first paint should come as early as possible, and nothing visible should change. A comic shown for the first time should still open on its first unread strip, or else its newest.

Right now FormCreate calls allComics_.FindCurrentStrips(*stripsDB_) right after it loads the catalogues, so every comic's strip is looked up before anything is drawn. It also builds a TfrmSettings in step 4, and CreateControls sets the Abort and Advanced Info icons through style()->standardIcon, which means searching the icon theme's folders. I'm dropping the up-front FindCurrentStrips call. Showing a comic already finds its first unread strip, or otherwise its newest, from the folder as it is at that moment, so only the comic on screen gets listed before the first paint. This also means a strip that another program saves after start-up shows up when that comic is first selected. A comic that was shown before keeps the strip it had.

The settings dialog gets built on first use through a non-const Settings(). Settings1Click has to call that instead of using settings_ directly. PrintDialogHooks gets the same lazy Dialog(). For the icons I override event() and, on the first Paint while iconsPending_ is set, post a zero-delay single shot that runs SetButtonIcons under platform::Guarded. I clear the flag first so the icons get set only once. That way the paint that starts the first frame finishes before the theme search runs. Doing it from showEvent would be too early, because the frame has not been drawn at that point.

Resizes go through RedrawStrip, so ShowStrip now calls a DrawStripFile that keeps the last decoded pixmap along with its path and FileStamp. I take the stamp before decoding, so if the file changes during the decode it ends up with a later stamp and doesn't match. I only cache when the stamp has settled, because an unsettled time stamp proves nothing, and only when the pixmap is non-null. Anything else clears the cache. For the test: start on Alpha, have another program add a Beta strip, then step down and check that Beta shows the new strip and its date. Stepping back and forth should bring back each comic's earlier strip.